The caller-ID line fails quietly in two ways today. If its modem cannot be opened when the line is switched on, it stays active but deaf, and no one is told. If the device disappears while the line is listening, nothing notices and it never recovers. A second call the modem reports while a long book scan runs can also sit unannounced until more data arrives. The user should be told once when the line cannot listen, and the line should quietly keep trying until the modem is back or the line is switched off. Calls should be announced promptly.

Today setDeviceActive closes the port, sets the COM port and opens it, and sends CallerIdOnText if that works. Whether or not it works, it marks the line active. A failed open leaves a deaf line with no message. Nothing listens for the port's deviceLost. received calls announce directly inside the port's data handler, so a long handler such as the book scan can leave a call reported meanwhile unannounced until more bytes arrive. I am adding a repeating reopen_ timer, run every ReopenInterval and exposed through reopenTimer() so tests can shorten it. I am also adding a listen() helper that opens the port and sends the command, and closes the port again if the send fails, plus a deviceLost handler. The first failure is reported through a zero-delay singleShot, because the line is switched on while the window starts or preferences are applied. The later silent tries report nothing. An opening_ flag marks a device that hangs up while it is being opened, so deviceLost neither reports it nor starts the timer. Such a device counts as one that cannot be opened. Listening() makes "active but deaf" something a caller can observe.

For the scan problem I am queueing reports in a deque and announcing them from the main loop, not inside the handler. Switching the line off must stop the reopen timer. Tests should cover these cases. A vanished modem is told once, with the COM name and the device path in the message, and leaves no descriptor open. When the modem returns, the line listens again, sends AT#CID=1 and shows no second box. Switching off while the device is gone stops the tries. A call reported during a scan is logged once the scan ends.